The downloads a fleet standard can switch on are listed in several separate places: key strings, box mappings, display names and per-layout capability rules. These copies can drift apart. There should be a single description of the settable downloads that the record export, standard files, capabilities and tests all read from, so adding or changing one stays consistent.

In this file, recordCells builds the downloads cell by looping from 0 to kFleetDownloadCount. For each index it casts to FleetDownload, asks boxOf for the DownloadBox and keyOf for the key string. FleetDownload, boxOf, keyOf(FleetDownload) and the kDownloadKeys table are all going away. The settings code now describes each settable download once in settableDownloadItems(), and each item carries its box, its key and its first layout. So this loop has to iterate those items, test s.isChecked(item.box) and append QLatin1String(item.key). I am not keeping a local index-to-box table here, because that would just be one more copy that can drift.

The written keys have to match the ones the standard-file writer uses. A test should check that a record cell lists the same keys, in the same order, as a standard file with the same boxes on. It should also check that an unchecked box leaves its key out. The empty anonymous namespace at the top of the file does nothing, so I remove it while I'm here.